The check that a dialog opens framed over the editor still has its own polling loop and its own copy of the editor's size, and drives the opening and closing steps through the old flow runner. The rest of the keyboard flows now wait, bounded, for each step's effect before sending the next one. This check should do the same. It should wait for the dialog to appear after opening it, and wait for it to close after Escape, without requiring the keyboard to come back to the plug-in. A failure must still say where the dialog was and where the editor was.

Today `opensFramedOverTheEditor` polls up to 50 times with `driver.runFor(100)` between tries. Each time it looks up the dialog with `visibleWindowNamed` and tests `placeOf` against the editor's centre, allowing a quarter of `editorSize` in each direction. If the window never appears it reports "never came". Otherwise it reports the last place it saw and `driver.origin`. `framedOverTheEditor` opens the dialog with `run({"", false, opening, {}}, driver)` and closes it with Escape plus a `windowGone` step. The step model has since changed: `windowShown` and `windowGone` are no longer kinds of step, but effects a step waits for. `Driver` now carries the editor's place as `at.origin`. The local `editorSize` constant probably duplicates one that now lives in a shared header, so I'll drop it here and check that the shared one has the same meaning.

For the placement check I'll keep the predicate as it is: the window exists, is framed, and its centre is within a quarter of the editor's width and height. I'll move it into a lambda and hand it to `waiting::waitFor` with `driver.runFor`, `waiting::defaultBound` and a 100 ms step. That removes the hand-counted 50 tries. The lambda still records `dialog` and `place` as it goes. If the wait succeeds, or the dialog never appeared, I return the `waitFor` result directly, because it already names what was waited for ("<title> framed over the editor"). If the dialog did appear but in the wrong place, I keep the detailed message, now using `driver.at.origin`.

For opening, I'll append a `windowShown(title)` step to the opening steps and run them through `takeSteps`. That way the dialog is known to be up before placement is judged. For closing, Escape should wait on `windowClosed` rather than `windowGone`. `windowGone` also demands that the keyboard returns to the plug-in's window, which a closing dialog does not guarantee; `windowClosed` leaves the keyboard wherever the window manager put it. `takeSteps` probably takes the driver mutably, so I'll work on a local copy, `onScreen`, since the function receives a const reference.

A test should pin down three things. A dialog that opens in place passes on every try. A dialog that never opens fails with the waited-for description rather than hanging. A misplaced dialog reports its own place and the editor's origin. The count returned from `framedOverTheEditor` should still match the number of tries that passed.